When the room edit form is opened before any category list has loaded, for example on a fresh start, it has no categories. The category button can't name the room's category, and the category picker comes up empty. The form should load the categories itself, fill the shared cache, and show the room's category.

Today RoomEditVC::viewDidLoad calls openCategory(currentCategory_) and takes whatever categories_ it was given. Those come from the CacheController's categories, which are probably filled only by some other screen that lists categories. If nothing has filled that cache, categories_ is empty, the button keeps its placeholder text, and the picker has no rows. I'll make viewDidLoad fetch the categories through ChatAPIHandler::getCategories when categories_ is empty. The callback stores the result in the cache so later forms can use it. The callback captures a QPointer, because the form may be closed before the reply arrives. In that case the cache should still be filled, but the form must not be touched. If there is a current room and no category is selected yet, the form opens the room's category using getRoomCategoryFromId. A failed request is only logged with VLOG; the button keeps asking for a category, and the next form tries again. That logging needs the Log include.

The test should start with an empty cache and a room in category 1. It should wait until the form has three categories, then check that the button text starts with "Servers" and that the cache now holds three categories. It should also check that clicking the button opens a picker with three rows.